The report windows still carry opaque form names such as Form8, Form9 and a lowercase report class, so a reader cannot tell what each one is. Give the print preview, the calendar and the report generator classes descriptive names, with no change in what they do.

The header declares the print preview dialog as Form8, with a Form8(QWidget*) constructor. The class shows the report text, saves it and prints it, or it shows the first listing page. In the same module the report generator is called `report` and its calendar is Form9. These names say nothing about what the windows do, so I am renaming the preview to PrintPreview, the generator to ReportWindow and the calendar to CalendarDialog. The header comments change with the names. This is a pure rename, so the behaviour stays the same.

The other files have to change together. The forward declaration in the report header, report_window()'s return type, the instance() QPointer, the CalendarDialog owner reference, every out-of-line member definition, and the local in preview_listing all need the new names. I leave setObjectName("Form8") and setObjectName("report") as they are, because code that looks windows up by object name probably depends on them. That still needs a look. Other callers across the project still need a search. A test should only confirm that everything builds and that the preview and calendar still open and work.